Several lines in the library registration source, and in related tests and headers, run past the column limit the project's formatter enforces. Reformatting any of these files therefore produces unrelated churn. There are also small spacing inconsistencies, such as a space before brace initialisers, two spaces before trailing comments, and an include order that differs from the formatter's. I want the code brought into line with the configured style so the formatter becomes a no-op on these files and future reviews show only real changes. Behaviour must stay exactly the same.

In the registration file, `registerInterface` and `registerLibrary` write keys into a `RegistrationStore` through long `setValue` calls. Some of these exceed the column limit: the `registerInterface` signature, the `TypeLib` Version write, the `Flags` write with its `describesControls` conditional, and the `ThreadingModel` write for `InprocServer32`. Nothing is wrong functionally. The lines simply disagree with what the formatter would emit, so anyone who formats the file touches them.

I'll wrap each line at an argument boundary, with continuation arguments aligned under the opening parenthesis, which is what the formatter produces. Restructuring, for example by hoisting `interfaceKey(iid) + "\\TypeLib"` into a local, would also shorten the lines. But that is a semantic edit mixed into a style pass, and the formatter wouldn't necessarily keep it the way I'd write it. Plain rewrapping keeps every argument and every call order identical. That matters because the store's saved bytes are compared before registration and after unregistration.

The same pass covers the sibling files. The shared-library and server tests get long `EXPECT_EQ` and `run` calls split and `QStringList {` tightened to `QStringList{`. The member initialiser loses its space, and trailing comments drop to one leading space. In the server test, the `Server.h` include moves ahead of `ClassRegistry.h`, probably because the formatter treats it as the main header for that test. The `cannotCreate` message gets wrapped, and the `getClassObject` declaration in the header is rewrapped. No test needs to change in intent. The existing registration and unregistration tests already pin the written values and the byte-identical restore, and they should pass unchanged. A formatter check over these files should report no differences afterwards.